The launcher still doesn't open its real game loader window. It stops with "GameLoaderWnd not available" in the log, even when its input is malformed. It should open that window like it does on Windows. The test host has to cope with a first instance that stays open until its window is closed, and it should check that the window really opened.

The test host's runLauncher pumps messages in a loop until the launcher exits or the deadline from GetTickCount passes. Today the launcher under test never keeps a window open, so the loop only has to wait. checkMalformedParameters expects the log to say "GameLoaderWnd not available". Now the entry point sets the VantorUI instance and calls RunGameLoaderWnd, so a first instance opens its main window and blocks in its message loop. Without help, every run would sit until the deadline and then be treated as hung.

Inside the pump loop, on each pass, I'll look for the child's top-level window with launcherwine::findMainWindow(pi.dwProcessId, 0), using the new shared test-host header. When a window turns up, I post WM_CLOSE to it. That lets the launcher close itself cleanly instead of being terminated, so the log and the exit path still run. Second instances that hand off and exit never create a window, so for them the extra check does nothing. The malformed-parameters test should now pin down that "] : GameLoaderWnd LoadWeb" still appears after a token that fails to parse, which shows the window opens anyway.